When the scale reader runs under Wine, weight lines from the serial scale reach the app late or in bursts, not the moment the scale sends them. On Windows a read comes back as soon as a byte arrives, but Wine does not honour that timeout mode, so reads behave differently and lines sit waiting. I want each line passed on as soon as it arrives, under Windows and Wine alike. Stops, commands and a silent scale should still be noticed about as quickly as now, and a lost port should still be reported.

Today ConfigurePort sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with ReadTotalTimeoutConstant at kReadWaitMs (50). On Windows that special combination means "return as soon as at least one byte is there, or after the constant if none comes". ReadPort then calls ReadFile for the full kReadChunk buffer. If nothing arrived, it calls ClearCommError to check the port is still alive and returns PortLost on failure. Wine does not implement that first-byte mode. There the buffer-sized read waits out the timeout or the full buffer rather than returning early, and lines are handed to the splitter late.

I plan to drop the special values and keep only the total constant, which every implementation treats the same way: the read ends when the buffer is full or the time is up. With that rule, a one-byte read finishes as soon as a byte arrives, or after kReadWaitMs if none does. That gives me the same wait bound without the special mode. After the one-byte read I call ClearCommError anyway. It gives cbInQue, so I can take exactly what is already queued in a second ReadFile that does not block, because those bytes are already there. It also does the port-alive check on every pass, including when got is zero, which keeps the old PortLost behaviour. I considered event-driven reads with WaitCommEvent or overlapped I/O, but that is a much larger change and Wine's support for it is probably no better. Reading one byte at a time in a loop would work, but it costs a syscall per byte.

Edge cases. The second read has to be capped at kReadChunk - 1, since the first byte already takes slot 0. I do this with std::min<DWORD>, which needs <algorithm>. If got is 0 or the queue is empty, I return right after the check. If bytes arrive between ClearCommError and the second read, they simply wait for the next loop pass, which is fine. If the second ReadFile fails, it counts as PortLost. The write timeout stays the same. I will move this into a small helper, ReadWaiting, so that ReadPort only maps failure to PortLost and feeds bytes and got to the splitter as before. The comment on kReadWaitMs needs rewording, because it is now the wait for the first byte, not for the whole read.

A test should pin down several things. A line written to the port reaches the callback promptly rather than after a full wait. A burst longer than one chunk is split across passes without losing or duplicating bytes. Silence still returns every kReadWaitMs so that stop and commands are seen. Removing the device produces PortLost whether or not data was flowing.